Finding the first visible element after an element's subtree is slow and is written several times over. It climbs to the subtree's right-most leaf and then walks forward, and the table and form code each carry a private copy that behaves slightly differently. On large or deep documents the measure and layout passes repeat this work for every table, cell, select and textarea. We want one shared answer, cheap to repeat within a pass.

In this file FTable::GetVisibleRange, FTable::GetNextElement and FTableCell::GetVisibleRange all go through a local NextVisibleAfterSubtree. It takes GetRightMostLeaf() and calls GetNextVisible(FALSE, nullptr) on that leaf through the virtual dispatch. The form-control copy calls CElement::GetNextVisible directly instead, so that a leaf's own override does not loop back. The two copies can therefore disagree, and each call pays to descend to the right-most leaf every time. The layout, measure and extent code in CElement and CHtmlX repeat the same pattern. Since the passes also get a memo scope (the break cache grows into a measure cache), the clean fix is to route everything through CMeasureCache::NextVisibleAfter and drop the local helper. A cache is better than a fix to each helper.

Table cells still treat a cell as the end of their range: the IsCell checks stay as they are. A childless element needs NextVisibleAfter to return what follows the element itself. Tests should pin down the first/after ranges for nested tables, for empty cells and for a table followed by a cell. They should also check that results match with and without an active cache scope.